When a socket instrument drops its connection, whether it resets or closes mid-reply or closes between two commands, every later command on that session fails or is lost. The only way out is to close the session and open it again. On a bench this means a momentary drop can leave an instrument that can no longer be switched off, and a power meter stays unreadable for the rest of a campaign. The next command after a broken connection should reach the instrument on a fresh connection, with no hang and no garbled reading.

Today a read that fails with VI_ERROR_IO only records the error. visa_write then checks lateReplyPossible and either drops a late reply or writes straight onto the old link. If the peer reset or closed, that write fails or silently vanishes. The raw-socket test shows this: after each broken read it calls inst_close and inst_init again by hand to keep going. A peer that closes cleanly between commands is worse, because nothing marks the session at all. A write into a half-closed socket can look like it succeeded while the command goes nowhere.

I'll mark the session linkLost when a read ends in VI_ERROR_IO, in note_read_end. Before each write I'll check whether the connection is broken and, only for transports whose late-reply remedy is a new connection, reconnect first. That reuses the reconnect path the socket transport already relies on, so I'm not inventing a separate recovery. Catching a clean close between commands needs a look at the socket itself, so the transport gets an optional peer_closed hook. The socket version polls for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. Serial leaves the hook null because it can't tell without an exchange. A successful reconnect also clears lateReplyPossible, since nothing from the old link can arrive any more. If a write itself fails with an I/O error on a reconnecting transport, I'll reconnect once and send the command again rather than drop it.

The tests should pin down that after a RESET? or CLOSE? mid-reply, a plain *IDN? on the same session answers again. They should also check that after the peer says BYE and closes, a following "OUTP 0" really reaches the peer: it should be the second-to-last line the peer logs. The power-meter test's expectations flip too: after the drop, readings now come back instead of staying at their old values.